Several places in the sync operations and the tests each build their own fetch request to find a note or queued change by uuid. Each copy sets limits and parses predicates in its own way. I want a single shared way to look up objects by uuid, so every caller behaves the same.

Today QVRSyncOutOperation::main, QVRSyncInOperation::storeHoldsNoteNotOlderThan and the test helpers each fill in a platform::FetchRequest with a "uuid == %@" predicate. One of them also puts a date bound into the predicate and calls count(). It returns true both when there is no context and when the predicate does not parse. I will add static helpers on QVRDataStore: one returns every object of an entity with a given uuid, with an optional limit where 0 means all. The other returns the first note, or null. Both assume the caller is already on the context's queue. The data store is the obvious home, since it already owns the context and the entity names.

With a null context or a null uuid, the helpers return empty. In storeHoldsNoteNotOlderThan I will compare modified in code and skip null values, keeping the 0.001 tolerance. That means a predicate that fails to parse no longer answers true. Tests should check that the limit is honoured, that a missing note gives null, and that a newer or equal modified date counts as held.